When two clerks have the same payroll run open, neither one's run screen notices that the other has processed, edited or finalised the run. Each keeps showing old figures and lets its clerk work on top of them. The screen should notice such changes, tell the clerk and show the stored state again. It should close if the run has been finalised. Escape should also close the screen.

Today the run window loads the session once and then trusts what it has in memory. Another clerk's changes go unseen until the screen is reopened, and in Process mode that risks editing a run that is already final. I plan to keep the stamp the session reports for the run (changeStamp) and compare it against the stored one on a timer every few seconds. This is a simple poll, not notifications from the database. Whenever this screen itself changes the run, I refresh the stamp in ownChange so its own edits never trigger the alert.

There are edge cases. The check skips a tick while the screen is hidden, busy (the status label is showing) or waiting behind another modal window. A failed read is simply retried on the next tick. In Process mode, a stamp ending in 'F' means the run was finalised, so the screen informs the clerk and closes. Otherwise it re-shows the current employee. The header therefore needs checkForChanges, the stamp member and a keyPressEvent override, since Escape should accept just as Close does. Tests should pin down Escape closing the screen and the alert after an outside change.